The theme lacks two things the UI now needs. It has no standard accent blue for switches that are on. It also has no way to give an arbitrary shape, such as an icon or symbol, a soft shadow that follows its outline. Today it can only shadow rounded rectangles, so controls like the sidebar cannot look right.

The theme header holds named colours such as systemGreen and ultraThinMaterial, and it has one shadow helper, paintShadow. That helper blurs a rounded frame at an opacity, radius and vertical drop. This suits cards and panels, but it does not fit a symbol whose outline is not a rectangle. I add systemBlue as an inline colour next to systemGreen, because a switch that is on takes the desktop accent fill. I also declare shapeShadow, which takes a shape pixmap, a colour and a radius and returns a new pixmap.

The returned picture is larger than the shape by `radius` on every side, so the blur is not clipped. Callers must draw it `radius` up and left of the shape, and the comment has to say so. Returning a pixmap rather than painting directly lets callers cache it and place it themselves. That is why the header now includes QPixmap.

Elsewhere, the settings view currently uses QGraphicsDropShadowEffect to glow widget text. That approach works for whole widgets but not for a symbol painted inside a paintEvent. The implementation still has to be written in the theme source.

A test should pin down the contract:
- The output is the shape's size plus 2×radius on each axis.
- The shadow is centred on the shape once offset.
- It uses the given colour.
- A radius of zero is handled sensibly.